The settings sheet in the main window can't show or drive Google sign-in or Drive art sync, because nothing hands those services to the views. The sheet needs them. Creating the sign-in service also reads the secret store, so it shouldn't happen at startup or when someone only browses the front end. The cloud services should be created once, the first time the settings sheet opens. That includes a run that starts with the sheet already showing. Separately, the full-screen toggle on the app should behave the same as before but with less duplicated logic.

Right now ZephyrolaApp wires AppState's window-hide and window-restore requests and shows the QQuickView, but it gives the root QML object nothing for cloud sign-in or sync. The Services struct only carries things like the preview conversion service. I'll add two factory callables to Services, driveAuth and artSync, each returning the service pointer. AppWiring fills them with the shared GoogleDriveAuthManager and ArtSyncManager. Plain pointers would be simpler, but they would force the shared instances to exist at startup, and making the sign-in reads the secret store. Factories delay that until it is actually needed.

The hand-off goes in a private provideSettingsServices(). It takes the window's rootObject(), sets the "driveAuth" and "artSync" properties through QVariant::fromValue, and sets a flag so later openings do nothing more. There are two triggers. One is a showSettingsChanged connection in the constructor that acts only when showSettings() is true. The other is in start() after the QML loads, in case the state already has the sheet open. The guard also has to cover a missing window or root, so a signal that arrives before start() does nothing and leaves the flag unset, and a later call can still provide the services. Each factory is optional and is skipped if empty. QmlRegistration must register the manager types as uncreatable so QML can use the properties. The header needs forward declarations and the flag member.

setFullScreen still defers through a zero-delay single-shot timer. The body of that callback, which checked the window's visibility and then entered or left full screen, collapses into one FullScreenWindow::set(targetWindow(), fullScreen) call. That only holds if set() treats a null window and an unchanged state the same way the old code did, which I still need to check. A test should start the app with counting factories and confirm no cloud requests happen before settings open. It should then open settings and confirm exactly two requests, one for each service. It should also check the sheet's placement at the two common window sizes.